Asking for the device-layer bridge plugin (`PLUGIN_DEVICE_BRIDGE`) still opens a shared library, even though the bridge has no library of its own. Its table entry is empty, so the loader ends up opening whatever MCABLES_PATH or the configured `zrv_lib_location` prefix points at. If that is a real library file, the loader opens it and then fails on a missing `init_device`, with a stray debug line about linking. The bridge index should never open anything. It should fail cleanly with ENOENT, and under debug it should report that the library cannot be located. This matters because loading an unrelated library in the bridge's place is wrong and misleading.

Right now `plugin_library_path` only rejects bad indexes, a null buffer and a path that does not fit. For every other index it builds the path from MCABLES_PATH, or from the configured prefix, plus `dl_names[index]`. The bridge slot in `dl_names` is an empty string, so the result is just the prefix or the env value itself. When that names a library file, `tqcr_utils_load_dl_ctx` opens it, prints "-D- LINKING TO A SHARED LIB" for the bridge index, and then fails to find `init_device`. The existing test even pins that behaviour down. The cause is that an empty entry is treated as a relative name rather than as "no library".

I want the refusal in `plugin_library_path`, not in the loader. Every caller that asks for a path then gets the same answer. A check on `PLUGIN_DEVICE_BRIDGE` alone would be narrower. Testing for any empty `dl_names` entry covers the bridge and any future slot that has no library. I return ENOENT through `fail_errno`, because that describes a missing library better than EINVAL. The special debug print for the bridge index then has no purpose, and I drop it.

In the loader, the "Failed to locate the shared library" message is currently printed only for ENAMETOOLONG. I widen that condition to every error except EINVAL, so the new ENOENT is reported the same way as an overlong path. Invalid arguments stay silent as before. `errno` is saved and restored around the print, so callers still see ENOENT. I also extend the comments on the empty table entry and on the locate branch.

The test should cover both ways of getting a prefix. First, with MCABLES_PATH set to the test cable plugin and ZRV_DEBUG on, the call returns nullptr with errno ENOENT, and stderr holds exactly one locate line. The name in that line is whatever `library_name` gives for the bridge, which is probably the env value. Second, inside a private namespace with MCABLES_PATH unset, I copy the plugin to a file and point `zrv_lib_location` at it. `plugin_library_path` should return -1 with ENOENT, and loading should produce no output there, since debug is off. Together these prove the library named by the prefix alone is never opened.